File paths are treated as CP1252 text today. A file whose name has non-ASCII characters in UTF-8 gets its name mangled on the way from the file dialog to opening it, and it shows wrongly on screen. Paths should pass through as the file system's bytes. Only what is displayed should become CP1252.

Today, code such as resolvePath and loadPicture turns a path into a QString with fromCp, as if a path were CP1252 text like a label or menu item. On a UTF-8 file system, a non-ASCII name then decodes to the wrong characters and no longer matches the file on disk. The header needs a separate path layer. It gets fromPath for const char* and std::string, and toPath, all going through QFile::decodeName and encodeName so the bytes round-trip the way Qt does for the file system. I keep fromCp and toCp for real text. Making fromCp guess UTF-8 would blur the two kinds of string.

Showing a path still needs CP1252, so I add pathToCp. It decodes the path as UTF-8 and then converts the result to CP1252. If the bytes are not valid UTF-8, for example a name made by another program, it returns them unchanged rather than replacement marks. Every call site that now uses fromCp on a path probably needs to switch to fromPath, including the ones in the panel and picture code. Tests should check that a UTF-8 name survives fromPath followed by toPath byte for byte. They should also check that pathToCp gives CP1252 for a valid name and the raw bytes for an invalid one.